The port list only has room for short device names, so anything longer that VSOpen can open, such as a full path or a network port name like socket://host:port, gets dropped or truncated. Each entry should hold any name VSOpen accepts, so users can pick those ports from the list.

CommPortEntry currently sizes name as a fixed 32 characters, which was chosen with Linux device names in mind. Now that VSOpen also takes paths and network port names, that width is too small. I'm sizing the field with kPortNameLimit from the port device header, so one limit governs both what can be opened and what the list can carry. That keeps the two from drifting apart, which a second hand-picked number in the entry struct would invite. The header comment also needs to say that name holds any openable name.

The capacity test still builds a name from a literal 32, which ties it to the old width. It should build the name from kPortNameLimit. Its name still says "Too Long To Open", so that limit-length name probably should not become an openable entry. The test should keep pinning down that capacity keeps the first ports in order and that names and display names stay inside their own fields. The test file then depends on the constant too, so it needs to get kPortNameLimit through the headers it already includes. That is worth a quick check.